Starting a new game does not fully forget the last one. START resets the board and match clock, but the previous game's board-input mode and remembered opponent move survive. The old search tree is only marked for a later reset, so discarding it falls on the first move's clock. START, and RESTART, should each give a clean game of the requested size with nothing kept over, and move replies should stay "x,y" or "ERROR reason".

Today, after writing OK, `Start` clears `pauseMs_`, sets the board size, resets `GameBoard`, and zeroes `GameRunningTime`. It only sets `search.resetPending`, so the old tree is dropped later, inside the first `PlayTurn`, where that time counts against the turn. It never touches `BoardMode_` or `game.LastOpponentMove`, so a game that starts right after a BOARD exchange, or after a game with a known last move, inherits that state. The header says RESTART needs the same clean start, so I'll put it all in one `NewGame(size)` that both commands call. It resets `BoardMode_` and `LastOpponentMove`, and it frees the tree at once with `ResetTree(engine_.search)` rather than flagging it. `Start` still writes OK first and logs the template count after.

At the same time, `PlayTurn` now returns a `TurnResult` (played, x, y, error) and no longer a ready string. That keeps the search side free of protocol text. Formatting belongs here, in a small `MoveReply`: "ERROR " plus the reason when nothing was played, else "x,y". The coordinates in `TurnResult` are already protocol-based, because `PlaceOwn` subtracts one, so `MoveReply` must not shift them again. `AskForMove` just wraps the call.

Tests that drove `PlayTurn` for strings now go through `MoveReply`, and so they include the protocol header. I'd like a test that plays a game, sends START again, and checks for an empty board, zeroed clock, and a fresh tree. It should also check that `MoveReply` gives the exact "ERROR no empty cell" text on a full board.